The code has drifted from the project's formatting style. One test has a long nested conditional crammed onto one line, there is a misaligned trailing comment, an include is out of order, and an initializer list is laid out differently. The files should match the formatter's output so diffs stay clean and the formatting check passes.

In the CreateGroup test, the expected outcome for each of the 200 items comes from a chained ternary written on one overlong line. It gives kExists at indices 50 and 120, kCannotCreate at 150, and kDone everywhere else. The line is hard to read and runs past the column limit. I am letting the formatter's style decide the layout: each branch goes on its own line with the question marks and colons aligned. I am not rewriting it as a helper or a switch, because the aim is formatting only and the logic must not change.

The same pass touches other files. It sorts sched.h after linux/openat2.h. It realigns the trailing comment on order_. It joins the CreateGroup constructor's initializer list onto one line. None of this changes behaviour, so no new test is needed. The existing test should still pass with the same expected outcomes.